Positioned reads that retry after short reads and EINTR are written out several times over: in FileAtPlaces, in CardFile, and as a bare pread when reading page entries. The copies disagree on errors. FileAtPlaces returns a partial count after a failure, while CardFile returns -1. The page-entry reader does not retry at all. Every caller should get the same well-defined behaviour from one shared routine.

FileAtPlaces::read loops on pread, skips EINTR, and stops at a zero return. On an error it returns the bytes done so far, or -1 only if nothing was read. CardFile::read_at has the same loop but returns -1 on any error. The zero_written_pages code makes a single pread and compares the result with `want`, so an interrupted or short read there is treated as a failure. I'm turning the loop into a free function, read_at(fd, void*, bytes, place), in the platform files module. It takes void* so it serves char, uint8_t and uint64_t buffers without casts. It keeps the CardFile rule: -1 on any error. A partial count on error cannot be told apart from end of file, and that ambiguity is the problem here.

FileAtPlaces::read becomes an inline forwarder in the header. CardFile and the page-entry reader call read_at instead, and the card file no longer needs <cerrno>. I should still check existing FileAtPlaces callers, since they no longer get partial counts on error. Tests should pin down three things: a full read, a short count at end of file, and -1 on a bad fd.